When the command-line test about ignored arguments and the missing display fails, the failure message is hard to use. It should show the actual and expected stderr text as readable strings, so a mismatch in the long multi-line message can be spotted quickly.

The test runs reelcraft with a few bogus arguments and checks the exit code and stderr. It compares `window.err` directly against a string literal. `err` is presumably a QString. Gtest can compare the two through an implicit conversion, but when the check fails it probably can't print the QString in a useful way. What I'd likely get is raw bytes rather than the text. With a message this long, made of several "ignored:" lines plus the display hint, that makes a failure nearly impossible to read.

I'll convert with `toStdString()` before comparing, so gtest prints both sides as std::string and shows the differing text. I could add a PrintTo overload for QString instead. That is more plumbing, though, and this one-line conversion is enough. The expected text and the exit code of 1 stay exactly as they are. The test should still pin down the full message, including the order of the ignored arguments and the hint about /outputfile and --help. Other comparisons of `err` or `out` in this file probably need the same treatment, and I should check them.